While the panel waits for the printer, the SOAP wait loop wakes at fixed steps, and the waitStep limit only exists to set that pace. The host should sleep until a socket is ready or a time-out is due. The command-line progress spinner should still turn a few times a second.

Today sendMessage runs its own loop. It calls curl_multi_perform, then curl_multi_poll for at most waitStep (clamped to the time left), then the run loop's processEvents. A stalled printer therefore wakes the host once per step for no reason, and waitStep is a setting that only exists to set that pace. I want the host's run loop to own the wait. A nested turn should serve libcurl's sockets and time-outs, and its deadline, alongside the host's own events.

So the command-line ProgressRunLoop becomes a poll-based loop. It overrides a wake hook instead of processEvents. It asks for a 250 ms tick only when progress is shown, and zero otherwise, so a hidden spinner adds no wake-ups. The constructor moves out of the header because it now computes the tick. The test loops move over too, and waitStep leaves the limits. A test should pin down that a stalled printer with no tick still times out in about 1500 ms with only a handful of turns.